Request bodies share one process-wide memory budget. A single client address can take all of it by sending several large bodies at once, and every other client then waits and gets a 503. The budget needs a per-address limit as well, so that one address can hold at most a set share of the total. A body that would need more than one address's share should be refused outright with 413. Bodies from other addresses should still get room. Requests that never take any room should cost nothing extra.

Today BodyBudget keeps one counter, in_use_, under mutex_. A Lease grows by n only if n plus what it already holds fits within capacity_, and otherwise it throws payload_too_large. It then waits on room_ until in_use_ is at most capacity_ - n, or throws busy() when the deadline passes. Nothing records who holds the room, so one address can fill the whole budget. The Lease is built only from the budget, so it does not know the client. Request therefore has to give it raw.remote_addr, and the Lease stores that as address_.

I plan to add a third argument to set_limits, address_share_, and a map held_by_ from address to bytes. The upfront check in grow compares against min(capacity_, address_share_): a body larger than one share can never fit, and waiting for it makes no sense, so it gets 413 rather than a 503 after the wait. The wait predicate now needs both conditions: total use fits, and this address's held bytes are at most address_share_ - n. That subtraction does not underflow, because n is already known to be at most the share. On success I add n to both counters. release now takes the address and subtracts from that entry, and erases it at zero so the map does not grow with every address seen. It assumes the entry exists, which holds as long as every release follows a grow for the same address. Because shrink clamps n to size_ and returns on zero, the destructor can return early when largest_ is 0: such a lease never took room and never wrote to the map.

The test should fill one address's share with an external Lease and check that a POST from 127.0.0.1 gets 503. It should then check that a POST still gets 200 while a different address holds its full share. A tree that fits the capacity but not the share should get 413, in_use() should return to 0 afterwards, and the server should still answer ping.